Some refusal messages on the cedente screens, like "Campo aceita somente NÚMEROS." and "Não existe cedente cadastrado para este código!", do not show up as plain information notices. The numeric-only check should also leave the cursor back on the offending field, so the user can correct it straight away.

The tests for the cedente form already check that leaving the DDD field with non-numeric text shows "Campo aceita somente NÚMEROS.". Calling Parametros with no matching code shows "Não existe cedente cadastrado para este código!". Neither test checks the icon, and neither checks where focus ends up. I am reworking the domain side so that the numeric check and the code lookup both come back as Desfecho refusals with Icone::Informacao. ConfereSoNumeros and the new Desfecho-returning CedenteDoCodigo do this. The UI should then show whatever icon the refusal carries, and not pick one itself.

To pin this down, I add assertions on amb.msg->mostradas.first().icone for both messages. After the DDD refusal I also assert that janela.focusWidget() is still ddd. The form code that calls these checks probably needs updating to show the Desfecho and put focus back on the field. It is worth a look, because the exit event could otherwise move focus on. The same icon-and-title checks are being added for other notices as well.